The settings-section helpers (register, unregister, read, write, check for sources) always reach into the running application to find the registry of section owners. That ties this small utility to the application object and its header. It also means the helpers cannot work on any registry other than the global one. We want each helper to work on whatever registry the caller names. Callers, such as the application's setup, the settings loader and the tests, then choose which registry they mean, and the helpers no longer depend on the application.

Today every function in the settings_sections namespace goes through a private registry() helper that returns App()->SettingsSections(). Register, Unregister, Registered, Read, Write and HasSources all share it. So does the file-local find(), which looks up the Handlers for an Owner. Because of this, the file includes the application header and only works while an Application exists and is current. The application is also moving its state, settings sections included, into a separate run state, which it reaches through state_.SettingsSections(). A lookup hard-wired to App() would tie the helpers to one place for the registry.

I'll pass the Registry explicitly. Mutating calls (Register, Unregister) take a Registry&, and lookups (Registered, Read, Write, HasSources) take a const Registry&. find() takes a const Registry& too and keeps returning nullptr when the owner is missing. I'll drop the application include. I could have kept overloads that default to App(), but those would keep the dependency and let the two paths drift apart. Making every call name its registry is clearer. The behaviour stays the same otherwise: a missing owner or an empty reader or writer is still a no-op, and HasSources is still false unless a check is registered and returns true.

The header needs the new signatures, and every caller must be updated. The application constructor registers FilePrograms and the window owners on its run-state registry. The loader probably calls Read, Write and HasSources and needs the registry passed in. The tests now hand App()->SettingsSections() to Register and Unregister. Those tests should still pin down that an unregistered owner writes nothing, and that registered readers and writers run in their places.